In the tests, a simulated kill goes through `plat::exit_process`, which throws. The unwinding after the throw (destructors, a window closing and redrawing through the pump) can still write files, which a really killed process never does. Today only one test suite guards against this, by hand and only for the data folder. Every kill-style exit should leave the files as they stood at the moment of the kill, so that each test sees real kill behaviour.

Right now `exit_process` flushes stdout. If exits are set to throw, it throws `ProgramExit`; otherwise it calls `std::exit`. The test side catches the exit in `exit_status_of` and in `Session::run`. Between the throw and the catch, unwinding can rename, remove or write files. One test file works around this with its own `keep_the_disk`/`as_at_the_kill` pair, but that pair only covers regular files directly in `plat::user_data_dir()`, and every kill site has to remember to call it. I want the snapshot taken in one place, inside `exit_process`, just before the throw. Then no caller can forget it.

The platform layer should not know about test folders, so I'll add a plain function-pointer hook. `exit_process` calls it only when exits throw, and `set_kill_hook` installs it. The test main installs a hook that snapshots the scratch folder recursively. Both catch sites then restore that snapshot. Restoring has to do nothing when no exit has been taken since the last snapshot. The old helpers in the kill tests can then go. A test should kill a run while a window is up and check that files written during the unwinding are undone.